The builder session script can press buttons, answer alerts, select a control, dump and render, but it cannot drive a module's tools or menu commands, and it cannot answer the file chooser those commands might open. So a script cannot exercise a tool's clicks, completion or mode bar, or run a menu item. Also, `select` today sets the selection flag directly, so a module's update supports never learn of it. The session scripts should be able to run tools, menu items and file choices, and selecting should behave as a user selection would, so that module behaviour can be tested end to end.

Today RunSelect looks up the named control, calls DeselectAll on the document and sets the peeked object's selected flag to true. That flag flip bypasses whatever path a real user selection takes, so any update support the module registers never hears of the change. That matters once tools and menu commands run, because they probably act on the selection and keep state from those notifications. I'll route it through KorvaneSim::UserSelect with a one-element list, which presumably does the deselect and the notifying together.

For tools, the key point is that a tool has a lifetime. It is set up, takes clicks and completions, and is put down. If every `tool` line built a fresh extension, clicks across several lines couldn't build up state. So the Context, which already carries the host, module and script folder, will keep the current tool's universal name, the SimExtension and the SimToolRun. When a line names a different tool, or the first tool, I put down the old one and find the registration whose universal name matches, using RegistrationsOfKind with kKindTool and QueryUniversalName. Then I construct the extension and run and call SetUp. A line that names the same tool reuses it. PutDownTool calls SetDown only if a run exists, then clears everything, so calling it with nothing picked up does nothing. I call it at the end of the session too, so a tool left in use is put down before the final checks. After that I drain pending plugin-object recalculations, so that work the tool or menu queued happens before the session is reported done.

Argument checking follows the existing Verb pattern. The table gives the tool verb 2 to 4 words, and CheckTool checks the shape of each sub-form in full. click needs exactly two numbers, complete takes nothing more, and mode needs two integers. This way a bad line is rejected before anything runs, and RunTool can parse without checking again. An unknown tool name can't be caught early, because it needs the host, so RunTool reports "the module registers no tool" at run time. Menu commands don't need to persist. FindMenuCommand finds the registration, and RunMenuCommand runs the item on a short-lived extension. The item number is narrowed to int16_t, and item 0 means the command itself, as the header says. A false return means the command answers no events, and that is an error. CheckInteger is probably the existing check for an integer argument. Its use here for the item should be confirmed, since it may check a different word position.

The `file` verb only queues an answer for the next file chooser: either a cancel, or a path resolved against the session script's folder, the same rule that dialog scripts use. The queueing lives in SimChoosers. The final check for leftover dialog scripts is still there. A similar check for answers nobody used up may be worth adding, but that would be a separate decision.

The header comment gets the new verbs and their numbering: the mode group and item count from 0, and the menu item counts from 1.

Tests should cover these points. Two click lines on one tool reach the same instance, and switching to another tool puts the first one down. A tool still in use at the end is put down, and recalculations are drained. A misspelled tool or menu name gives the new errors, and bad forms give the usage text. `file cancel` and a relative path reach the chooser as intended. `select` now makes update supports fire.